Importing a fan list (Norvo or Norvo4, from CSV or .xlsx) spends far more processor time than its instruction count suggests. Most of it is system time for the memory pages that 10,000 new items touch for the first time. Imports should use much less memory per item and less time, and the file's header notes on import cost should describe how things stand now.

The header comment now says processor time "follows less" than instruction counts, and puts a good part of an import's time down to the system. That time goes on the pages its 10,000 new items first touch, about 63,000 page faults a run. The cause is that every item carries a full blank belt drive of about 3.4 KB, so an item is 4,392 bytes whether or not it ever gets a drive. The fix, probably made in the item and import code elsewhere, is to give an item a belt drive only once one is saved, which brings an item to 1,032 bytes, and to work out the current time once a second rather than on every call. I still need to check the item code for that. Once that is done, this comment is stale, so I rewrite it in the past tense and record the new figures.

I keep both measures. The Valgrind instruction counts against each floor are stable and comparable. The ratios by processor time, least of five over three runs, show the page-fault cost. I explain why the .xlsx ratios come out below 1: the floor parses the whole sheet into a tree, which touches more new pages than an import that reads the sheet run by run. Tests should pin down three things. An item with no saved belt drive still reads the default drive. Saving a drive creates one. Imported lists come out the same as before.